Serializing a static object's values gets slow when the object holds many entries and any of them is flagged desynched. Once one flag is present, every entry written asks the value container whether its attribute is desynched, and that per-entry lookup dominates for derived objects, which carry many values but only a handful of flags. Writing a value section should stay cheap regardless of entry count. The output must not change: an attribute's flag byte is still 1 when any entry of that attribute is desynched, and 0 otherwise.

Today `ValueSections` scans the entries once in its constructor to count kinds and to set `anyDesynched_`. When writing each entry it emits the name, the value, and a flag byte. If `anyDesynched_` is set, that byte comes from `values_.isDesynched(at_->id)`. The flag belongs to the attribute, not the entry, so that call has to consider every entry with the same id. It probably walks the values, which makes a section with even one flagged entry cost roughly entries times entries.

The flags are few, so I collect them during the constructor scan I already do. I keep up to `kDesynchedKept` (8) desynched ids in a small fixed array and count them all. A private `desynched(id)` searches that array when the count fits. When the count is larger it falls back to scanning the entries between `begin_` and `end_` for a matching id with the flag set. That keeps the common case tiny without allocating. The rare heavily-flagged object still gets the right answer at the old cost. A heap set or sorting the ids would handle the many-flags case too, but it adds allocation to a hot writer for a case that should hardly occur. With the fallback scanning entries directly, the class needs only the entry pointers, so I store `begin_` instead of the `values_` reference. The `desynchedCount_ != 0` check keeps the no-flag path as short as before.

While in this loop I also change the `keepRoom()` condition. It currently depends on `StaticObjectValues::kInPlace<T>`, which is about storage. What matters is whether the written value fits in the room already kept. I tie it to a local `kFixed<T>` that covers bool, int64 and double. Other types, probably strings and arrays, re-reserve room after they are written. I should check that every type `kInPlace` covers either is one of those three or now takes the keepRoom path correctly.

Tests should pin the flag bytes, not timing. I want cases with no flags and with exactly 8 flagged attributes, which stays on the array path. I also want 9 or more, which takes the entry scan. One attribute should have several entries of different kinds where only one is flagged, so every one of its entries still writes 1. The bytes should match what the current code writes.